Today every request on a connection, even a plain GET for a static page file that already sits in the in-memory file cache, is handed from the request-head reader to the HTTP library's side of the socket before it is answered. That handoff costs time on the most common request. The reader should answer such requests itself. Its answer must match the library's byte for byte: the same status, the same Cache-Control and Content-Encoding headers, the same gzip choice and the same body. Large files must also go out intact on kept-alive connections. Requests it does not take stay with the library.

In this HTTP serving file, ServeRequest finds the file for a path in two ways. First it looks the path up in the web-root index, taking the mime type and choosing the .gz companion when the entry has one and the client accepts gzip. If the path is not in the index, it builds the full path under the root, gets the type from MimeTypeForPath, and checks whether a readable .gz file sits beside it. The headers come from four constants: "/" and "/index.html" get no-cache, and everything else gets a year-long immutable Cache-Control, each with a Content-Encoding: gzip variant. Answers that do not go out at once wait in a PendingBody, which holds the head in a fixed buffer and the cached contents. SendPiece sends the head with MSG_MORE and then sends the body, using sendfile from the cache's memory file or send from its buffer. ContinueBody loops for as long as head or body bytes remain.

The head reader now needs to answer cached page files itself, and it has to produce exactly the bytes the library path produces. It needs the same index lookup and gzip choice, the same header selection by path, the same file cache, and the same send mechanics, including what happens when the socket takes only part of the answer. If I copy all of that into the reader, the two copies will drift apart, and the point of the feature is that they never differ. So I am moving these pieces into one shared module that both sides include. That covers the header strings, the choice between them, PendingBody with its sizes, SendPiece, the file cache accessor, and the indexed lookup. This file keeps only what is specific to the library side.

The indexed lookup becomes a function that fills a small struct with the file, the type and the compressed flag, and returns false when the path is not indexed. The non-indexed fallback stays here and fills the same struct, so the rest of ServeRequest continues to read `file` and `type` as before. The header choice becomes one call that takes the path and the compressed flag. The loop condition in ContinueBody becomes a shared "all sent" predicate, because the reader's own send loop asks the same question. The sendfile include leaves this file together with SendPiece.

Several edge cases matter here. The entry-page rule has to match on both sides, or "/" would be cached by browsers when served by the reader. The gzip decision must use the same Accept-Encoding test. Files above the in-process size are sent from the memory file through sendfile, so partial writes and the MSG_MORE head path have to behave the same in the reader, which probably needs its own pending state and a writable callback. Requests with a query string, with a body, or arriving after the library already has a side on the connection should still go to the library.

Other parts need work too. The reader needs a stage for an answer the socket did not take at once, a pointer to the unsent PendingBody, and flow control that stops reading until that answer is finished. The WebSocket refusal on a reused connection should key off whether anything was served rather than off whether an HTTP side exists, because a reader-answered request leaves no HTTP side behind. The overview comment describing the reader's routing also needs updating.

The test should send each target twice, once plain so the reader answers it and once with "?v=1" so the library answers it. It should do this with and without gzip, for "/", "/index.html", small files and a file of around 300 KiB. It should require equal header text and equal bodies, plus a 200 status. It should then send a second request on the same connection, which shows that keep-alive works after a reader answer. A final plain fetch of the large file should return its full contents.